Picture statics in dialogs, such as the two images in the About dialog, are sized by the template's dialog-unit rectangle. That rectangle can be smaller than the image, which clips it. Each icon/picture static should instead show its image whole, at the image's own pixel size.

Right now ApplyItemState maps the item's x, y, cx and cy through MapDialogRect using the dialog's units. It then sets that rectangle as the widget's geometry, offset by the client origin. For a static that holds a picture, the mapped cx/cy rarely match the bitmap's real pixel size, so the QLabel crops the image or pads around it. On the desktop, an icon static sizes itself to its picture and ignores the template extent. I want the same here. After the geometry is set, if the widget is a QLabel, the item kind is DlgKind::Static and nStyle has CS_ICON, I'll resize it to pixmap().size(). The position from the template stays as it is.

Keeping the check inside ApplyItemState means every place that creates or reapplies items gets the same behaviour. I don't have to patch CreateControl on its own. The qobject_cast guards against a static that isn't backed by a QLabel. Probably the pixmap has to be loaded before this point, or the resize would use an empty size. I should confirm that order. The test should check two things in the About dialog. Every label with a pixmap has exactly its pixmap's size. There are two such labels, and one of them is 140×12.